The header comment on the async voice loader says only that a cancelled job touches no slot. That no longer describes how queued jobs relate to loads after a cancel, or promises that each posted load runs exactly once. It needs to state that contract so callers and maintainers can rely on it.

Today the comment says voice_async_load_settle cancels a job that has not begun or waits for the one that runs, and that a cancelled job touches no slot when the work thread reaches it. That reads as if each job is bound to one load. The behaviour I am documenting is different. A job the work thread reaches runs whichever load is queued at that moment, if any. So a job stranded in the queue by a cancelled load either does nothing or runs the next posted load, and that load's own job later finds nothing queued. The invariant worth stating is that a cancelled load never runs and every other load runs once.

The ordering point stays as it is, just generalised to "every job": each job reads the record's phase word, so the record must outlive the work thread's queue. The library stops the work thread, which runs what is queued first, before the game task's end function ends the record. The implementation probably needs checking against this wording. A test should cancel a load, post another, drain the queue, and check the new load ran exactly once.